The About text in the editor hard-codes the author, offset-list credit, thanks line and contact address as literals inside `aboutText()`. Credit strings should be defined once and shared, so other places can show the same wording without copies drifting apart.

Right now `aboutText()` builds a QStringList from four string literals plus an empty line, then joins them with newlines. The attribution text lives only here. Any other place that wants the same credits, such as another dialog or a command-line version flag, would have to copy it. I want one shared credits header that holds the author line, the offsets credit, the thanks sentence and the contact line, and I want `aboutText()` to read from it.

The existing strings are plain ASCII, so `QString::fromLatin1` matches them exactly. Three of the shared items look like string_view-style objects, which is why I pass `.data()`. That only works if each view points at a null-terminated literal, so I need to check the definitions. The contact entry appears to be a plain C string and goes in directly. The order and the blank separator stay the same. A test should check that `aboutText()` returns exactly the same five lines as before.